When the app ends partway through an atomic write of its settings, its credentials or one of the cached server config files, the hidden temporary file that the write was using stays next to the real file forever. For the credentials, that leftover holds the password in the clear. On the next launch, the app should delete these leftovers for the files it owns. It must not touch anything else, including other files' leftovers, look-alike names, folders and symlinks. A missing folder, or finding nothing to delete, is not a failure.

Right now atomicWrite builds its template by joining the parent directory with "." plus the file's last path component plus ".XXXXXX". It opens that template with mkostemp, writes, and then renames over the target. If the process dies before the rename, nothing ever cleans up the temporary. So I want a Files::removeInterruptedWrites(path) that lists the parent directory and deletes whatever that template could have produced. I'll pull the prefix and the six marks out into a temporaryPrefix helper and a kTemporaryMarks constant that both sides share, so the writer and the cleaner cannot drift apart. Matching on the prefix alone is too loose. I'll require the exact length, prefix plus six, and require every mark to be an ASCII letter or digit. That way ".Config.plist.bak" and names with five or seven marks are skipped. Before unlinking I'll lstat each candidate and skip anything that is not a regular file. That leaves a symlink with a matching name in place, and its target is never touched.

The cleanup should be quiet and fail soft. An empty path or a directory that cannot be listed just returns, and unlink errors are ignored. The callers are the app delegate at launch, which passes the settings path, the credentials path and the config cache paths. To let it get those paths without building the cache, DravikServerConfigCache needs a static filePaths(), and the constructor should reuse it.

The Files tests should simulate a cut-off write by throwing from the write fault hook. They should check that the leftover has mode 0600, that it is gone afterward, that the original still reads "old", and that every near-miss name, folder and link survives. A startup test should check that the launch sweep covers all six paths and nothing else.